When a scan's candidates are listed, each composition appears only as atom counts and a score. A vacuum chemist then has to work out by hand which gas might be behind a peak. The gas library already knows which gases give which ions, so each candidate ion should name its gases. The gas whose parent ion it is comes first, followed by the gases that give it as a fragment, so that "CO+" reads as carbon monoxide and a fragment of CO2 and the alcohols. A user's own gas library, loaded the way the command line loads it, should feed the same names.

Today the gas library holds entries with a name, an optional formula, a source and a list of fragments. Each fragment carries its written text, its atoms, a charge and a relative intensity. MergeGasLibraries lays a user library over the built-in one, replacing entries by name and adding the rest. Nothing answers the reverse question, "which gases give this ion?" That question is what a candidate row needs. The result rows only know atoms and a charge of 1, while the library writes ions as text such as "OC+" or "CO+", with the atoms in any order.

I want a lookup that is built once from a library and keyed by the ion's atoms and charge. The atoms get sorted on both the building and the finding side, so that "CH3O" and "OCH3", or C then O and O then C, land on the same key. Matching on the fragment text would miss these. Scanning the whole library for every result row would repeat the parsing work on each row. A gas counts as a parent when it has a parsable formula, the fragment's charge is 1 and the fragment's sorted atoms equal the formula's. Every other gas listing that ion is a "fragment of" entry, named by its formula, or by its name when it has none, as a family like "oil" does. The fragment-of list is stable-sorted by intensity, highest first, so ties keep library order. The displayed ion text is the first parent's writing, or the first giver's when no gas is its parent. The index keeps its own string copies, so a report can hold it without pinning the library.

The edge cases need care. A gas's own formula at charge 2 is a fragment, not a parent: "CO++" from a gas written "OC" must list "OC" under fragment-of with no parents. The parent's spelling must win over an earlier fragment's spelling. That is why the alcohol listing "OC+" before the monoxide still yields "CO+" for the ion text. An ion no gas gives, such as N2+ in a library without nitrogen or CO2+ when only CO+ is listed, must come back as an empty answer rather than a missing reference. A static empty value keeps Find returning a reference.

The text form should read "CO+ (carbon monoxide; fragment of CO2, CH4O, C2H6O)". It drops the parent part or the fragment part when either is empty, and it is empty when no gas gives the ion. Against the built-in library I expect N2+ to be nitrogen and a fragment of N2O, H2O+ to be water alone, Ar++ to be a fragment of Ar, and Si+ to be nothing. For CH3+ I only pin the start, so that adding library gases later does not break the test.

The loading path also needs a test of its own, going through the same loader the command line probably uses (it likely lives behind explain_setup.h). With a file, the result is the built-in library plus the user's gases, and the origin reads "built-in with" followed by the path. The user's own entries are handed back separately when asked for. With an empty path the result is the built-in library alone, the origin is "built-in" and the own list is cleared. A malformed file must report the line, for example line 2 for an unknown element "Qq". A missing file must give the system's reason, "No such file or directory". The test needs a temporary folder and a file-writing helper, hence test_support.h.

Beyond this file, the report side has to take an optional shared index on the document and append the text to each candidate row when the ion is known. It also opens candidate lists with a settings line. A report test should confirm that H2CN+, which no gas gives, gets no suffix while CO+ and N2+ do.